There is no test for what happens at a table when the game ends and the manager's runits no longer cover the bet. A manager cannot simply drop to watching the way an ordinary player can. The table should instead propose itself to another player, and the former manager should become a viewer once the server confirms the handover. This behaviour should be pinned down so it does not regress.

The TableWorld suite already covers the ordinary player whose runits stop covering the bet and who watches between games. It does not cover the manager. That case is different because the manager cannot just become viewer-only while still running the table. The expected flow has two steps. When the game stops with the manager short of the bet, the client sends an "updtmngr" action that offers the table to another player. Only after the server hands management over does the former manager switch to viewer-only. I won't add a second mechanism; I'll check the existing flow end to end through the simulated service.

The test needs alice to create the table and bob to join as a real player, not a viewer. It sets the bet to 100, which alice cannot cover because she has no runits in this world. It then starts the game and stops it by pushing tgam_changeconf with started/ready and then stopped. The assertions are that "updtmngr" appears among alice's actions, that a.ManagerID is BobId, that alice is now viewer-only and that bob reports IsManager. The lookup in the actions uses std::find, so I should check that algorithm is available in this file.